When OUT is a file, the program prints the page count on stdout. If that write fails, for example because stdout is a full device, it still exits with 0. Scripts that read the count then get nothing but are told the run succeeded. The program should report the failure and exit non-zero.

At the end of main, when output is not "-", the program calls std::printf("%d\n", outcome.sheets), ignores the result and returns 0. stdout is buffered and probably not a terminal when a script reads the count. So the error often shows up only at the flush at exit, and nothing checks it there. I'll check printf for a negative return and call fflush(stdout) right away, so the error surfaces while I can still act on it. On failure I return through the existing failure helper with "cannot write the page count: " plus strerror(errno). That way the message and exit code match the other errors. The "-" branch goes through say and stays as it is.

For the test, the child gets stdout redirected to /dev/full through ProcessOptions::inChild, with dup2 on an open of /dev/full. The test pins exit code 1 and exactly one own message, "cannot write the page count: No space left on device". The test needs fcntl.h for open.